When a window draws its edges as a transparent shadow around a smaller visible frame, toasts are placed against the whole top-level window. They end up off-centre and sit too low, partly in the shadow. Toasts should be placed over the window's visible frame when the window marks one, and over the whole window otherwise.

Today Toast::showToast takes the widget it is given, climbs to window->window() and parents the new ToastWidget to that top-level. Placement is centred horizontally with a bottom gap of kBottomGapPx, and it is worked out against that parent. A window with a transparent shadow margin therefore gets its toast centred and gapped against the outer bounds, not against the frame the user sees. I don't want every caller to know about frames, because callers pass arbitrary widgets such as a field or a dialog. So the top-level has to carry the information itself. I'll keep a widget pointer as a dynamic property on the top-level, stored as QObject*. showToast reads it back with qobject_cast, and if nothing is set or the cast fails it falls back to the top-level. A public Toast::setHost(topLevel, host) sets it, and passing null clears it.

Edge cases: a null topLevel is ignored. If the host is deleted, the stored pointer may go stale. QObject* in a QVariant is probably not tracked the way a QPointer is, so that still needs a look, or the owning window should clear the host before the frame goes away. The window with the shadow frame then has to register its frame. A test should register a child frame at an offset. It should check that the toast's parent is that frame, that the bottom gap equals kBottomGapPx measured inside the frame, and that the toast is centred within it. It should also check that clearing the host returns toasts to the top-level.